Every record the compiler builds for a statement's expressions stays allocated for the whole compilation. That covers expressions, factors, variable accesses, constants, actual parameters, set constructors, case ranges, and the lists that hold them. They are dead as soon as the statement's code is generated, yet memory grows with program size. On large programs this means a large peak footprint and poor cache behaviour. Memory for these per-statement records should be given back when the statement ends, so peak use depends on the largest statement rather than the whole program. Declared types and other long-lived records must be unaffected.

Today every constructor in this file goes through TrackedNew. That includes NewConstant, CopyConstant, NewType, CreateCaseRange, NewActual, NewAccess, NewFactor, CreateFunctionDesignator, CreateSetConstructor, CreateMemberDesignator and NewExpression. TrackedNew hands out zero-filled memory that lives until the allocator is torn down. The empty-list fallbacks in the designator and set-constructor constructors use ListCreate, which is also tracked. Nothing is reclaimed per statement, so a program with many statements keeps every expression tree it ever parsed.

The allocator now offers a stack-like scratch region. A scope marks the top when a statement starts and cuts it back when the statement ends. ScratchNew carves from that region only inside a scope and outside a suspension, and otherwise falls back to TrackedNew. So I can switch the expression-level constructors here to ScratchNew and, for lists, to ListCreateScratch without worrying about callers outside a statement. The alternative of freeing trees explicitly after code generation would need a walker for every node kind and ownership rules that the code does not have. The region cut is cheaper and reuses warm memory.

The constraint that matters is direction: a scratch record may point at anything older, but nothing longer-lived may keep a pointer into scratch. Constants mostly come from expressions, but constant declarations probably keep them. I expect lazy declaration finishing to run under a suspension, where ScratchNew degrades to tracked allocation. Still, I need to check that a declared constant parsed inside a statement scope never ends up in a symbol table. CopyConstant has the same concern, since its copy becomes scratch whatever the source was.

Types are the delicate part. Declared types must stay tracked. NewType therefore gets an optional scratch flag, defaulting to false, and only the expression-made types set it. Those are CreateSetType, which builds set-constructor and promoted-set types, and CreateSubrangeTypeFromValues, which builds one-value subranges. I have to confirm that CreateSetType is not also the path for a declared "set of" type; if it is, that path needs its own tracked constructor. The subrange built from values stores PromotedType(host), which is older, so its direction is fine.

Elsewhere, the parser's argument, method-argument, object-call, set-member and case-constant lists move to ListCreateScratch. The case-value set and its intervals become scratch too. List growth has to respect nesting. A scratch list that belongs to an outer statement must not grow into the inner statement's region, because that region is cut back when the inner statement ends. Grow therefore allocates from scratch only when the list is in the innermost scope, and uses tracked memory otherwise. ScratchNew zero-fills explicitly, because reused memory would otherwise leave union tails stale, and that matters for Factor and Type unions. Every scratch type must be trivially destructible, which the static_assert enforces.

Tests should compile a program with many statements and check that output matches byte for byte with and without option zdm, which forces tracked allocation. They should cover nested compound statements whose outer case-constant or argument lists grow after an inner statement closes. They should also cover set constructors and promoted sets used in later statements, and constant declarations referenced after the statement that first touched them. A sanitizer build should report no use of memory after a scope has been cut back.